Whole numbers typed on the command line are checked in several different ways today. Issue arguments and `--seconds` rely on the parser's built-in range check. The draw range ("FIRST-LAST" or "FIRST LAST") has its own hand-rolled reading with its own complaint. So the same mistake, such as a 0, a stray letter or a number too large, gets different wording and treatment depending on the command. Every whole-number argument should be read and rejected the same way, with one consistent message.

In this file, RangeIssue reads a range end itself. It uses std::from_chars into an int64 and rejects empty text, unparsable text, trailing characters, and values below 1 or above kHighestIssue. Every such failure gets the same "\"…\" is not an issue" error. The smaller-wheel `--seconds` option instead uses CLI::Range(1, 24*60*60), and issue positionals elsewhere use CLI::Range(1, kHighestIssue). CLI::Range only checks a value after conversion, so non-numeric input probably fails earlier with whatever the library says. I'll put one shared whole-number reader with bounds in its own header. RangeIssue asks it for a fault string, throws that under "range", and otherwise converts the already-vetted text. That lets me drop the `<charconv>` include here. The options switch from check to transform, so the text is judged by our rule before the library converts it. This is probably why I prefer it over keeping CLI::Range with a friendlier message.

The same swap is needed in AddIssueOption and the analyse command's issue positional, so every issue argument agrees. Tests should pin down the edges: 0, 1, kHighestIssue and kHighestIssue+1 for issues; 0, 1, 86400 and 86401 for `--seconds`; empty text, letters, trailing junk and numbers beyond int64 in a range. A range and a positional issue given the same bad text should produce the same complaint. The "first not after the last" check on ranges must still hold.